Today the File menu can only open a single recording, or all the parts of one saved store. There is no way to look at a whole folder of recordings, such as a week of runs, as one continuous timeline. The wanted outcome is a File menu entry that lets the user pick a folder and view its recordings together. That view is read-only, so nothing in the folder gets overwritten or exported by mistake. While it is shown, Save, Save As, the binary save, the CSV/TXT and VCD exports and Print should all be unavailable.

The file menu is built in MainMenus::buildFileMenu. It has Open, Open All Parts, a Reopen submenu, Save and Save As, the settings-only pair, the binary save and download, the two exports, printer setup, monochrome, Print and Exit. Save keeps a member pointer, saveAction_, as does Monochrome with monochromeAction_. In MainMenus::apply, Save follows state.saveCommandEnabled. Every other store-related entry is always enabled. So once a folder is loaded as a timeline, nothing in the menus stops the user from saving, exporting or printing something that no longer maps onto a single recording.

The command side is coming in FileCommands. openFolder goes offline, asks the dialog for a folder and hands it to openFolderAt. That loads the folder, clears the store's results and puts the folder in state_.store.timeline. It also clears saveFileName and sets saveCommandEnabled to false. saveAs will refuse with Cancelled while a timeline is present. The menu needs one new entry, "Open &Folder...", with object name openFolderAction. It goes right after Open All Parts and before Reopen, wired through runCommand to MainCommands::openFolder. I need to check that the F mnemonic does not clash within the File menu. Among the titles I can see, only "&File" uses F, and that is the menu's own title, not an entry.

For disabling, I could name each action again inside apply. A simpler way is to collect the affected actions in a storeOnlyActions_ vector as they are created. addEntry already returns the QAction, so wrapping the existing calls in push_back costs nothing. The vector holds Save As, Save as Binary File, both exports and Print. apply then enables each one as !p.timelineShown. That assumes ControlStates gains a timelineShown flag, which probably comes from whether state.store.timeline is set. That derivation still needs a look. Save stays separate because it already has its own condition. It becomes saveCommandEnabled && !timelineShown. The command side clears saveCommandEnabled anyway, so this is a second guard in the menu.

Some entries should stay enabled deliberately. Download Binary File, the settings-only save and reload, Printer Setup and Monochrome do not write or print the shown results, so they are left alone. Open, Open All Parts and Reopen also stay enabled, since opening something else is how the user leaves the timeline. The commands' own cancellation checks remain the real guard if a command is reached some other way, for example by keyboard.

The header for MainCommands needs openFolder, along with an openDropped path for folders dropped on the window. The dialog wrapper needs an openFolder forwarder. The header must also declare storeOnlyActions_ as a std::vector<QAction*>.

The tests should check three things. The menu-order assertion needs openFolderAction placed after openAllPartsAction and before reopenMenu. The every-entry test should show the new action bringing up the "Open a Folder of Recordings" dialog. An end-to-end test should drop a folder of two small recordings on the window, then expect no warnings, the combined count of shown results, and the folder title line. It should then assert that saveAction, saveAsAction, exportAction and printAction are all disabled.